The name box for a new plot is kept in a generic widget member, so every handler has to cast it back to a line edit before reading or clearing it. The member should hold the line edit's real type. The calendar page header has also moved out of the catalogue folder into the calendar folder, and the include must follow it.

In construirPestanaDiseno I build the name box with colocar(new QLineEdit(...)), keep it in a local `nombre` and then copy it into TextCrearNuevaParcela. The member is probably declared as a broader widget pointer. That is why TextCrearNuevaParcela_Click and BtCrearNuevaParcela_Click each static_cast it back to QLineEdit. Once the header declares the member as QLineEdit*, the local is pointless. I assign the result of colocar straight to the member. This relies on colocar handing back the same type it was given, which I still need to confirm in its declaration. Keeping the casts and only cleaning up the local would leave the unchecked downcast in place.

The header change has to happen alongside this, and the handlers drop their casts. A test that still static_casts the member keeps compiling, because the cast becomes a no-op. The test should drive plot creation through the box: set its text, click BtCrearNuevaParcela, and check the stored plot and the list entry. The include for PaginaCalendario now points to its new folder, and any other file that includes it needs the same update.